The debugger has no way to follow a memory cell or register and see its history. It can break on a data write, but nothing records every write to the cells a user cares about: the value written, the core cycle it happened at, and which instruction wrote it. This matters when a variable or flag goes wrong long before anything visible fails. The wanted outcome covers both KOR8 and KOR4 targets. The debugger's own writes and resets should also be accounted for. Speed must stay the same when nothing is followed.

Today the KOR8 core's register writes go through wr and its data writes through dataWr. Each stores the byte and, when watchWrites is on, keeps up to four writes per step in the writes array for the data-break check. That is per-instruction scratch, not a history. The core also keeps no record of which instruction it is executing, apart from the local `at` in exec and the trace ring when traced. So I need a per-core `at_`, set at the top of exec. I also set it in interrupt(), so the pushes are attributed to the interrupted address. instructionAt() then combines it with traceHigh to give the banked address.

The log itself belongs to the engine, which is where setting up and reading it is handled. The core only gets a pointer and two lookup tables: one for both register banks, indexed by bank1 times 256 plus the address, and one for data. A nonzero entry is the followed cell's id. Consulting a table on every write is the cheap path. The pointer check is marked unlikely, and the register branch is pushed into a noinline logReg so wr stays small for inlining. setWriteLog drops the log when it is inactive, so an idle log costs one null test.

Some state does not go through wr. Flags, the register pointers and interrupt state are written directly through mem_.regs or F(), for example in interrupt(). For those the engine compares values after each step rather than hooking every site. The engine also has to call setWriteLog between instructions and sync after commands, and Cpu4 needs the same treatment. A test should pin several things. A followed data cell and a followed register in bank 1 should each log the value, the cycle and the writing instruction's address. A write during an interrupt push should be logged at the interrupted pc. With nothing followed, no entries should appear. A debugger write should be noted as coming from outside an instruction.